Brick collisions are still timing-dependent. A ball that will reach a brick face within the coming step should bounce at that face instead of entering the brick. A ball heading diagonally at a corner should be caught before the step that would carry it through. A ball held on the paddle must never break bricks, even when one play step covers a very long interval rather than being split into several. The tests need to pin down each of these directly so the behaviour cannot drift at any speed factor.

The frame-rate test only drives a long held-ball interval through stepPlayFrame, which probably splits the 1.35 s into smaller steps. That leaves the case where stepPlayPhase itself gets the whole 94.5-unit step unsplit. A held ball must still touch no brick there, so standing() and the score have to stay unchanged after both calls. I add a direct stepPlayPhase call with the same dt to cover it.

For the landing-on-a-face test, the loop already checks that the ball never ends a step inside a standing brick. It doesn't check the look-ahead itself. So before stepping, I put the ball exactly one rise short of the face and ask ballMeetsBrick for ball 0 and brick 21 * GRID_COLUMNS + 5 with dt 1.0. This is the boundary: "near" has to include exactly one window away, or the ball would travel one step and land inside. I swap the probe in and back out so the real starting position for the loop stays untouched. I repeat this for every speed factor, because the window scales with speed.

The corner test currently relies on stepPlayPhase running the brick pass before moving the ball. That hides the order I care about, and it uses up a step timestamp. Instead I call updateBricks(1.0, events) on its own to show that the pass before any motion already sees the corner. The brick should be gone and the ball moving down. The first real stepPlayPhase, at 10000, must then leave the ball outside every standing brick. I should still check that updateBricks is reachable from the tests and doesn't move the ball itself.